The main window's source file has grown too large to navigate. The handlers for the "Вид" menu dialogs and for loading measured values sit together with everything else. They should live in files grouped by topic, and the window's behaviour should stay exactly as it is.

Today form1.cpp holds all of Form1 but the lesson file's commands. That includes askCoilCurrent, haveWinding, openMeasurements, loadMeasurements and the rest of the measurement handling. Because of this it includes the coil dialogs, the file dialogs, the units dialog, QFile and QStatusBar. I want to move the "Вид" dialog handlers into view_dialog_commands.cpp and the measurement handlers into measurement_commands.cpp, next to the existing lesson_commands.cpp. The header should then say which file each group lives in, and showCaption should sit under the lesson file group rather than among the picture handlers. The declarations stay as they are, so this is a move of code, not a redesign. I am not splitting Form1 into separate classes. The handlers share lesson_, loader_ and the actions, so keeping them as members is simpler.

Everything else follows from the move. The includes that form1.cpp no longer needs come out, and the new files include what they use. The build list has to gain the new source files, which I still need to check. I should also confirm whether showCaption's body moves into lesson_commands.cpp. Nothing in the behaviour should change. Opening measurements without a winding should still ask for the coil current and, when both boxes are left empty, should still refuse with the mT message. Existing tests should pass unchanged.